The test history service cannot yet imitate two faults we need the client to survive. One is a candle page whose last row is one field short. The other is a service that ignores the paging "start" and answers every candle request with the first page. Without these, the client's retry and stop-on-stuck-paging handling cannot be exercised. Both faults should be selectable from the server's command line and should respect the existing "only the first N requests" limit.

The fake server already has a set of faults. In answer, a local faulty flag decides whether this request gets them: every request when m_faults.count is 0 or less, otherwise only the first count requests. That flag is not visible to block, which writes the rows, or to body, which reads "start" for candle pages. So I store it in a member, m_faulty, set in answer before the body is built. Passing it down through both call chains would also work, but I'd have to change signatures, and the member is simpler. The new Faults fields shortRow and ignoreStart come from command-line options in main.

For the short row, I change block's range-for into an index loop. When the block is "candles" and the row is the last one, I stop before the last kept column, so that row comes out one field short. The JSON stays well formed. For ignoreStart, body uses 0 instead of the query's start. An empty rows list has no last row, so nothing is cut.

Tests should check two things. A short row is retried and does not double-count bars. Pages that never advance end the download.